When the output device disappears (it is unplugged, or none opens at BASS_Init), the engine has no way to keep its voices going and to bring them back on a new device. There is also no fair sharing of OpenAL Soft's limited voices between sample channels and streaming voices. Playback should survive device loss and recover. Voices should go to the sounds that matter most.

Today EngineParts offers feed, released, sounding and sourcesThatMayPlay. sourcesThatMayPlay only counts the sample sources made plus the streaming voices, so whoever reads it can see how close the engine is to OpenAL Soft's voice limit but can't decide who gets a voice. Device loss isn't modelled as a state. The only fallback is the silent loopback device rendered in real time, chosen when no device opens. I want a lost output to leave every voice running on its own clock, with no OpenAL call on its source, and a new device to rebuild everything on it.

So I replace the count with settleVoices, which the engine thread runs every round and which also runs when a streaming voice starts. Freed voices go to the loudest virtual sample channels, and when none is free the quietest sample channel gives one up. I add loseVoices, restoreOnDevice and restoreSlowly to the parts. The split matters: remaking sources, the listener and the reverb is fast and runs under the state lock. Decoding the samples' sound again is slow, so it runs without the lock and stops once outputStillRestoring(generation) is false, because another device has taken over. Layers that can't name the parts get voicesSettle. The engine thread's sourcesThatMayPlay declaration has to go. Tests should check that voices keep advancing with no device, that a stale generation aborts restoreSlowly, and that the loudest channels win when voices run short.